The PLV1280 properties class cannot update a camera's firmware today. A user holding a ".utesk" update package has no way through this API to put it on the camera. We want a single call that takes such a package and carries out the whole update: entering update mode, transferring the file, applying it, then resetting and reconnecting the camera. It should report progress along the way and allow cancelling while the file is being transferred.

The class already drives triggers on the device through the exclusive transaction. There are helpers for common triggers and for reset triggers, where a restarting core need not answer, and there are resetCore and resetToFactoryDefault built on top of them. A firmware update does not fit either kind of trigger. Entering and leaving update mode is a mode change, so I wait on the STATUS bit. APPLY_UPDATE keeps working after the trigger's answer, so the wait has to follow UPDATE_STATUS until it ends and pass each stage to the task as progress. So I am adding a third transaction helper that takes an update-trigger item from DevicesPlv1280.h, instead of stretching the existing two.

On the public side there is a template that accepts any package whose getData() returns the whole file. It forwards to a non-template updateFirmwareData that takes a span. That way the sequence is written once, and the core checks the package itself. The set's lock is held throughout so nothing can interleave, and only the upload is cancellable. Cancelling after apply could leave the camera half-updated.

Reading STATUS moves to a shared header so the update code can use it. The simulator needs a scripted UPDATE_STATUS timeline, and APPLY_UPDATE has to be refused outside update mode. Tests should cover the stages reported in order, a refusal outside update mode, cancelling during the upload, and reconnecting after the final reset.